On systems whose rename cannot refuse to replace an existing file, a restore holds the name for its kept copy of the replaced database with an empty file until the copy is renamed onto it. If the restore is killed in between, that empty file stays and Load Data lists it as if it were a real backup. Such leftovers should go away the next time Load Data opens. Kept copies, a name another running restore holds, and the shop's own files with similar names must stay. The busy-database message should also be one fixed text in the user's language.

A restore keeps what it replaces under a name like shop-before-restore-YYYYMMDD-HHMMSS.bak beside the database. Where the system has a rename that refuses to replace a file, the copy can be moved onto that name in one step. Without it, the restore first claims the name with an empty file and later renames the finished copy onto it. A kill between those two steps leaves an empty file with a kept copy's name, and Load Data probably shows it in its list like any other backup. Restoring from it would fail or mislead. The existing kill-at-each-file-operation test only runs on the normal path, so it never reaches that window.

I want a sweep in the data layer that takes the database path and removes empty kept copies in its folder. Load Data's opening already runs a sweep, so this one should run there too. Removing only empty files matters. A non-empty file under a kept copy's name is either a real kept copy or the shop's own data, and it must stay. The sweep also has to leave alone anything that only looks similar: shop-before-restore-notes.bak, a name with .bak.txt after it, and another database's before-restore copies. Only the exact stem of this database plus a timestamp and .bak counts.

The hardest case is a restore running beside Load Data. Its placeholder is empty and looks exactly like a leftover. The restore holds an exclusive lock on it, so the sweep should try a non-blocking lock and skip the file when the lock fails, deleting only what nobody holds. The sweep must also keep the existing rule of never following a link or opening a pipe.

To test this, the till program needs a way to act as if the no-replace rename were missing, driven from its environment like the kill point already is. The new test then kills a restore at each file operation n in turn until one finishes. Each round it plants the shop's own look-alike files, one with content and three empty, and a held name that it flocks itself. After each kill it records whether an unheld, non-shop empty kept copy exists. It then runs the sweep and checks three things: every remaining kept copy outside those two groups is a whole database with 400 bills, the held name still exists, and the shop's files are byte-identical. A second restore on the same emulated system must then succeed, leave a sound database and leave no temporaries. The test also checks that at least one kill fell in the placeholder window, and that n exceeds 8, so that it cannot pass without reaching that window. A matching admin test drives Load Data itself.

Separately, the busy error for a backup blocked by another till is built with the database path in it. I want one fixed text per language that the UI can show as is. The test gets a new name and compares the error text to the English busy text exactly, still checking that the target name does not appear in it. The admin test does the same in Thai. The reason texts in the data layer are probably moving to a shared place as part of this, so their callers need a look.